Step, render and overlay priorities are bare floating-point numbers repeated at every instanceListAdd call, such as 0.0 and 100.0 for the sea. Nobody can see the overall ordering or change it safely. I want the ordering defined and named in one place, so the callers read as intent.

Right now cgvSeaInit registers cgvSeaStep on the step list at 0.0 and cgvSeaRender on the render list at 100.0. The meaning of those numbers lives only in comparisons with other files. The map steps at 0.0 too. Signals step at 2.0, trains at 3.0 and the port at 6.0. Generation steps at 9.0. Render priorities run from -1000.0 up to 1001.0. That ordering is implicit, and a new participant would need someone to hunt through every init function.

I'm putting shared named constants in one StepOrder header that every registering file includes. The sea gets CGV_STEP_SEA and CGV_RENDER_SEA. The other constants are CGV_STEP_MAP, CGV_RENDER_MAP_TRANSLUCENT and so on, for the map, trains, signals, port, geothermal plant and train core. A per-file constant would not make the global order visible, so I'm not doing that. The values must keep today's order exactly; the sea should still render after trains and the opaque map, and before the translucent front pass. Sea and map share step priority 0.0, so I'll check whether they keep equal values or get distinct ones, and what that does to their sequencing. A test should pin down that the resulting step and render order is unchanged.